The tool refuses a chosen path once it reaches 260 bytes, not 260 characters. A path with Japanese or other non-ASCII folder names gets turned away with the "path too long" message well before it is really too long. Paths should be limited by characters, so a name in any script gets the same room as an ASCII one.

In this file, TakeBrowsed and OnBtnMakeRelease compare path.size() against a local kPathMax of 260. Because the strings are UTF-8, size() counts bytes, and a three-byte character uses three units of the limit. The same 260 test is repeated in several other places: the log-name input, SetLogName and the split-name check, ExportTo, ChooseFiles, and the BMR export and browse code. Some copies keep their own constant and some write the literal inline. I don't want to patch each copy separately. Instead I'll put one platform::PathTooLong next to kPathTooLong. It counts UTF-8 lead bytes, meaning every byte that isn't 10xxxxxx, and it takes an optional room argument for suffixes the caller will append. That covers the CBmrEngine export, which reserves 10 for "_Item1.csv".

After that, this file's kPathMax has no users, so I'll delete it. The boundary stays the same: 260 characters or more is refused. A test should build a path of more than 400 bytes from kanji folder names that still has only 259 characters, and check that it is accepted and the file gets written. A path of 260 characters must still be refused with kPathTooLong.